SHA-NI support is checked through cpuid every time Sha1PathAvailable is asked about the ShaNi path and every time TSha1Many::Start runs. Under a hypervisor cpuid traps and is slow, so hashing many small batches wastes time on repeated probes. The check should happen once per process.

Today Sha1HasShaNi() is called directly at two points. One is the ShaNi case of Sha1PathAvailable. The other is TSha1Many::Start, which stores the result in HasShaNi on every start. Start probably runs once per batch of pieces, so a VM that traps cpuid pays for that trap over and over. The answer cannot change while the process is alive, so asking again is pure overhead.

I'll wrap the probe in a small helper in the anonymous namespace. It holds a function-local static const bool, which C++ initializes once in a thread-safe way, so no locking is needed. Both callers switch to it. I'm not putting a cached flag into gPath's atomic, because that tracks the chosen path, not a CPU fact. The AVX2 branch uses __builtin_cpu_supports, which probably reads data the runtime has already set up, so I leave it alone. A test should check that Sha1PathAvailable(ShaNi) and the HasShaNi value set by Start agree with Sha1HasShaNi(), and that digests are unchanged.